Both the main player window and the panel player poll the media device once a second to tell when a CD track, wave file or MIDI file has finished. Each carries its own copy of that polling code, and the copies have drifted: one trims the wave reply at its NUL terminator before reading numbers and the other does not, and one treats a failed status query as a failed entry while the other ignores it. I want both players to use a single shared end-of-entry check, so they agree on when an entry has ended and a fix lands in one place.

Today frmPlayer::Timer2_Timer and PanelPlayer::Timer2_Timer each send "status cd media present" into program_.CdReply, stop if the reply does not start with "true", then ask for "status cd position" and build seconds as 60 times the two characters at offset 3 plus the two at offset 6. The two files reach those offsets by different helpers, replyField with a one-based position and positionField with a zero-based one, but they read the same fields. When the time goes backwards, both send "stop cd wait" and "seek cd to 1 wait". The wave timers ask for "status sound length" and "status sound position" and, when the ratio reaches 1, send "stop sound" and "close sound". The MIDI timers check whether "status midi mode" starts with "stopped".

The trouble is the small differences. frmPlayer runs the wave replies through CutAtNull and PanelPlayer does not. frmPlayer fails the entry when the send result is nonzero or the length is not positive. The panel only guards against dividing by zero and never looks at the result. I plan to move these device conversations into a shared music module. It gets a CD query that returns an optional count of seconds (empty when no disc is present), a CD rewind, a wave query that returns the send result, the length and the fraction, a wave close, and a MIDI query that returns the result and a stopped flag.

I return small values instead of a single "has ended" boolean because the callers really differ. frmPlayer needs the result and length to tell "cannot play" from "finished". The panel only wants the fraction or the stopped flag. Hiding those differences inside one boolean would either drop frmPlayer's failure path or force it onto the panel. With the values, each timer keeps its own decisions and only the device protocol is shared. frmPlayer's failure branch loses its early return and the finished check becomes an else-if, so processPendingEvents still runs once at the end on every path.

For edge cases, the shared wave query must still give a fraction below 1 when the length is zero or unparseable. That keeps the panel's old behaviour and avoids a division by zero. It should also trim at NUL, which changes the panel slightly, and I think for the better. The CD query should probably keep writing into program_.CdReply, since other code may read that buffer; I still need to check that. frmPlayer turns the int seconds into a float for LastCdSeconds, which is harmless.

Tests against a fake MediaControl should cover these cases: a position reply like "02:03:59:10" gives 3*60+59; a non-numeric field counts as 0; no disc gives an empty result; zero length gives a fraction below 1; a reply padded with NULs parses; and a nonzero send result shows up in both the wave and MIDI results.